The exact-math kernels read a 64-bit inverse factorial from the table the same way in several places, by spelling out the high-word and low-word lookups at each use. That repetition is easy to get wrong and makes the series loops hard to read. Give the wide-arithmetic code one shared way to read a table entry, and use it everywhere the pair is read.

Today Exp2Minus1 and TaylorTail each build a Wide by hand as kInverseFactorials[index] for the high word and kInverseFactorials[index + 1u] for the low word. Exp2Minus1 does this before its loop and again inside it, and TaylorTail does it the same way. The table stores each 2^64/n! as two consecutive words, so the even index of n! is 2(n - 2). Exp2Minus1 starts at 34 for 1/19! and TaylorTail at 36 or 38, which fits that layout. I'll put a small inline InverseFactorial(index) next to WideAdd in the wide-arithmetic header. That header has to include kernels/exact_math_tables.h.

A helper beside the other Wide operations keeps the word order in one place. It also documents that the index must be even. That is a better fit than a local lambda in each file, or than changing how the table is laid out.

The callers' index arithmetic stays as it is. Behaviour is unchanged, so the existing exp2 and sin/cos tests should still pass bit for bit. It's probably worth checking that nothing else reads the table in pairs by hand.